The main menu is getting items that save things to disk, such as a screenshot, and they need the system Save dialog to ask for a file name. Tests must not stop on that real modal dialog; they should be able to answer it themselves.

This header already routes modal windows through RunDialog, and other code can swap the runner with SetDialogRunnerForTesting so tests never block in ShowModal. Nothing similar exists for the system Save dialog. If the new menu code (probably the screenshot save) called GetSaveFileNameW directly, any test reaching that path would hang on a real dialog. So I'm adding RunSaveFileDialog with SetSaveFileDialogForTesting, following the same pattern: a function-local static std::function that replaces the system call when set, with null restoring it.

The declaration takes OPENFILENAMEW, so this header now needs commdlg.h, which in turn needs windows.h included ahead of it. The wrapper returns false for a null request without calling either dialog. A test should check that the installed hook receives the request and that its result comes back unchanged, with the chosen name left in lpstrFile. It should also confirm that clearing the hook restores the system path and that a null request returns false.